Several device drivers each declare their own copy of the reply-status threshold (240) and their own request and erase timeouts under identical names. The copies can drift apart, and same-named file-local constants get in each other's way as more drivers are added. The test box should take the status boundary from the shared command layer. It must keep its own values unchanged: request 206, a 3000 ms request timeout and a 35000 ms erase timeout.

Today the test box file keeps anonymous-namespace constants: kBootLoaderRequest and kNameCodeRequest (both 206), kRequestTimeoutMs at 3000, kFirstStatus at 240 and kEraseTimeoutMs at 35000. WriteNameCode succeeds when BinaryRequest returns less than kFirstStatus. UpdateInit hands the boot-loader request and the erase timeout to m_loader.Init. The status boundary is a property of the command protocol, not of this device, so I drop the local kFirstStatus and compare against CJvCommands::kFirstStatus. I keep the strict less-than.

I cannot just reuse the shared erase timeout as the Sondrel driver now does. That value is 15000, while the test box needs 35000 for its erase. So the test box keeps its own erase timeout, request timeout and boot-loader request. I rename them with a TestBox prefix so they no longer share names with identically named constants in other drivers or in the command class. This is probably needed when several driver sources end up in one translation unit, or when unqualified names start shadowing the shared ones. The smart and live-probe drivers are getting the same treatment, and other drivers that still declare a local 240 probably need a look too. A test should check two things. WriteNameCode must return true for a reply below 240 and false at exactly 240. UpdateInit must still pass 206 and 35000 to the loader.